Every benchmark program repeats the same scaffolding. Each one sets up an offscreen Qt application, initialises Google Benchmark, declares which benchmark is the reference for which others, and defines its own console reporter that prints ratios after the table. The print and save benchmarks also each carry their own do-nothing dialogs class and lazy session holder. These copies have already started to drift in wording and layout. The picture-loading benchmark should run and report exactly as it does now, with the loader's time over each bare libjpeg decode. It should not carry its own copy of that code.

Today the picture-loading benchmark's main puts QT_QPA_PLATFORM into offscreen mode and constructs a QGuiApplication. It initialises benchmark and adds a custom context, "reference of BM_LoadPictureFile4000x3000", for scripts/bench.sh's table. It then runs everything through a local RatioReporter. That reporter records each run's adjusted real time when the run is a single iteration run or a "median" aggregate. At Finalize it prints BM_LoadPictureFile4000x3000's time over BM_LibjpegDecodeFreshBuffer and over BM_LibjpegDecodeReusedBuffer. The print and JPEG-save benchmarks hold near-identical reporters, each with different printf wording. They also keep their own Dialogs stubs and session singletons, so the shared pieces belong in one support header.

I plan to add a support/BenchMain.h with a runBenchmarks(argc, argv, references) entry point. The references argument maps a benchmark name to the comma-separated names of its references. That is the same string the custom context already carries, so the reporter and bench.sh can both read it. This file then only includes that header and passes {"BM_LoadPictureFile4000x3000", "BM_LibjpegDecodeFreshBuffer, BM_LibjpegDecodeReusedBuffer"}. The QGuiApplication include, benchmark/benchmark.h, std::map and the reporter all go. The header probably has to re-export benchmark.h, because BENCHMARK and benchmark::State are still used here. This file needs only a GUI application. The other programs need a widget QApplication, font substitutions and a temporary XDG_CACHE_HOME. Creating a full QApplication here is probably harmless offscreen, but I should check that doing it unconditionally is fine.

Edge cases must carry over. Errored runs are skipped. A missing or zero reference time prints nothing rather than dividing by zero. The median is preferred when the program is run with repetitions. The exact ratio wording may change to a shared format. A test, or at least a run, should confirm that the custom context string is unchanged for bench.sh, and that both ratios still appear after the table.